The keyboard simulator cannot leave the running firmware. A correctly keyed restart into the boot loader gets no effect, and neither the boot loader nor an Air model's Bluetooth chip answers requests. Firmware and Bluetooth updates therefore cannot be exercised end to end. The simulated keyboard should restart, re-enumerate under its new port name and answer as whatever part now runs.

Today `HandlerContext` carries only the forced status and whether a handler applied it. A handler can therefore produce replies, or stay silent, and nothing more. The simulator's `receive` applies reply faults and returns. Some requests change what the keyboard is once their answers are out. The firmware's restart-into-boot-loader request is one. The boot loader probably finishes programming and starts the firmware. A boot-loader request that runs into an unplug fault goes unanswered. I'm adding an `Afterwards` field on the context, with Nothing, Unplug, RestartIntoBootLoader and RestartIntoFirmware.

I prefer this to letting handlers reach into the simulator. The handlers stay parts of one keyboard that know nothing of enumeration. The simulator acts only after replies exist, and restarts only after the reply faults are applied. The outcomes exclude each other, so one value fits better than flags. Unplug must return no replies at all. Restarting into the firmware while flash holds no valid image has to land in the boot loader, and `receive` and `restartInto` must honour that. The class comment now lists all three parts. Tests should pin down three things. A wrong restart key stays silent. The right key gets no answer but changes the port name. A restart is reported exactly once.